When a memo has no word wrap and one of its lines is wider than the object, the rendered output draws that text past the object's edges, over neighbouring objects. The text should be cut at the object's bounds, as the designer already shows it, so that printed output matches what is designed.

Today drawMemo sets the font and pen and draws each visible line with drawText at a computed x and baseline. Nothing limits where a glyph can land, so a line longer than inner.width() spills out of the rectangle. The layout already records the widest line in layout.widest. When that exceeds inner.width() plus 0.5, I save the painter, intersect the clip with r, draw the lines, and restore afterwards. I use the object rectangle r rather than inner so that text cut by the gaps still matches the designer. Intersecting with the clip, rather than replacing it, keeps any outer clip the caller set.

I apply the clip only when it is needed, so ordinary memos skip the save and restore. The 0.5 slack keeps rounding noise from triggering it. The save and restore have to stay paired under the same condition. A test should render a no-wrap memo with an overlong line and check that no pixels appear outside r. It should also check that a line that fits draws the same as before. Rotated memos probably need a look, since r may be transformed there.